Program names are truncated at a fixed byte count. When that count lands inside a multi-byte UTF-8 character, the stored name and the name shown to the host end in a broken partial character. This affects the 63-byte program name kept in chunks and shown by the editor, and the 23-byte name the host reads. Names should always be cut at a whole-character boundary, so every saved or displayed name stays valid UTF-8. The plugin shell tests should cover 2-, 3- and 4-byte characters at each cut position.

At the moment the header says setProgramName64 "keeps the first 63 characters" and getProgramName returns "the first 23 characters". In practice these are byte counts. The 64-byte field and the 24-byte host buffer are filled by plain truncation, so an é, € or a 4-byte symbol that straddles the limit leaves a lead byte or a partial sequence at the end. The editor caption does the same thing with substr on kProgramNameSize + 4. The fix is to back the cut up to the start of the character it would split. I'd rather do that with one shared helper than scatter the logic around. The editor can use a utf8CutLength helper, and the program chunk code should use the same one. I'll reword the header comments to say "at most N bytes" and note that names are cut between UTF-8 characters.

Several places do this truncation: setProgramName64, getProgramName, the name written into chunks (including writeProgramChunk, which takes a name directly), and the caption. Each one has to agree. The helper has to step back over continuation bytes and drop a lead byte whose sequence doesn't fit. If a character ends exactly at the limit, it is kept. ASCII should behave exactly as it does now. The existing test that expects hundred.substr(0, 23) still holds for ASCII.

The test should build names where the last kept byte is every byte but the final one of a 2-, 3- or 4-byte character. It should check getProgramName64, the name inside getChunk's data at getProgramNameOffset, and writeProgramChunk's output, all equal to the ASCII prefix before the character. For the host view it should do the same with a prefix of 22 minus the offset. The trailing "z" shows that nothing past the cut leaks through.